In `VolumePaths::end_chunk`, the work that turns one particle's chord in a chunk into per-element shares sits inline, deep in the per-particle loop. That work is the chord's bounding box, the overlap test against nearby elements, the inside fraction, the time and moment weighting, and folding a slab's later elements onto its first. Because it is buried there, it cannot be reused or tested alone, and the loop is hard to read. The computation should become a self-contained, documented step that any caller can ask for with a chord and its flight times, with results identical to today's.

Today `end_chunk` walks the beam's particles and clips each one's flight to the chunk's times, giving `from` and `to`. Then, inline, it works out the signed flight, builds the chord's box from the start point and the particle's current position, and scans `near`. For each element whose bounds overlap that box, it calls `chord_inside` in the element's effective frame. It turns the returned fraction into a time share, a `when` at the stretch's middle, and a moment. A later element of a slab is folded onto its head, re-expressing `where` in the head's frame. Entries with the same head that follow each other are joined. Only after all that does the loop try `merge` or spill. The body is long, and the only thing it needs from the loop is the chord's end points, `from`, `to`, `t_mid` and `backward`.

The cause is simply that this per-chord logic has no home of its own. I want to pull it into a const member, `chord_shares`. It will take the volume, the two end points, `from`, `to`, `t_mid`, `backward` and the output vector. It only reads members: `near`, `bounds`, `with_effects` and `head`. So it can be const, and `end_chunk` keeps its own job of filtering, merging and spilling. I also considered a free function that takes those members as arguments, or a lambda inside `end_chunk`. A lambda would not make the code reusable or testable on its own. A free function would need four extra parameters with no gain. A private member declared next to `merge` in the header, with a comment stating units and sort order, fits the class's style.

The behaviour must not change at all. The NaN handling of the box has to come across exactly: any axis where either end is NaN opens to ±inf. The `part == 1.0 ? flight : part * flight` form stays, so the whole-chord case keeps exactly `flight`. The middle time still counts from `to` when going backward. `add.clear()` moves into the helper, so the caller cannot forget it. The caller now builds `Vector3d(p.X, p.Y, p.Z)` in the call itself, and `start[b][i]` goes in by const reference, which is fine. `t_mid` stays computed in the loop from `t_start` and `t_end`, since it is a chunk property and not a chord property.

For edge cases: a chord with no overlapping element leaves `add` empty, and the caller's `!add.empty()` guard still skips the merge. A `part` that is NaN or ≤ 0 is still rejected by `!(part > 0.0)`. The join of consecutive same-head entries relies on `near` ordering a slab's elements together. That holds today, and moving the code does not touch it.

Nothing else needs to change for this step beyond the header declaration. The `inf` and `overlaps` helpers are already used at file scope in this translation unit, so they stay reachable from the new member. In the caller, the removed locals `flight`, `r0` and `r1` leave nothing else dangling.

A test should run a volume with a boundless element, a slab of several elements, and a particle with a NaN coordinate. It should check that the per-row slots and spills after `end_chunk` equal those from before the move, bit for bit. If the helper can be reached in tests, I would also call `chord_shares` directly with a chord fully inside one element. That should give `time == flight` and `when` at the midpoint. I would repeat it backward to check the sign of `time` and that `when` is measured from `to`.